Two of the engine's checks each build their own table of 8×8 inverse-DCT cosine values: the block-sample bound and the border-continuity check. The tables hold the same numbers but are indexed in opposite orders and computed in slightly different ways, so they could quietly drift apart. Both checks should read one shared definition of the basis, keep their current results, and have only one place to fix or verify.

In the block-sample file, an anonymous-namespace `Patterns` struct fills `at[u][x]` with `(u == 0 ? sqrt(0.5) : 1.0) / 2 * cos((2x+1)uπ/16)`, with π taken from `acos(-1.0)`. It also keeps `largest[u]`, the peak magnitude of each frequency's cosine. A function-local static shares the table. The border-continuity file has its own `Cosines` table, `c[x][u]`. Its scale is `sqrt(0.125)` for u = 0 and 0.5 otherwise, which works out to the same factor, and it uses `M_PI`. The values match and only the index order differs, so I'll move one table into a shared header, `dct_basis.h`, and make both files call `dctBasis()`. The shared type has to carry `largest`, because `BlockSampleBound` depends on it. I'm keeping the frequency-first `at[u][x]` layout that the sample bound's row-pattern code is written around, instead of the pixel-first layout.

The risky part is border continuity. Every `c[y][u]` and `c[x][v]` must become `at[u][y]` and `at[v][x]`, both in `splitPixels`'s unit-pattern loop and in its row and column passes. A missed swap would go unnoticed only where the two swapped indices are equal, but would break everything else. The values are stored as float either way, and `acos(-1.0)` probably equals `M_PI` as a double, so results should not move. A test should check the shared table against the formula, including `largest`. It should also check that the sample bound's `decodedBeyond` decisions and border-continuity's split pixels are the same as before for asymmetric coefficient blocks, where a transposition would show.